After a quick refresh that trusts the cache for unchanged folders, the index reports a deferred per-file check through ConferenciaPendente. That report is pieced together from state updated at different points during the refresh. If the refresh fails partway, it can name the new folder with an old cache generation, or claim a check is pending for work that was rolled back. Separately, when the reader thread cannot be started, the fallback path that reads everything inline appears able to stall. A pending check should only ever describe a refresh that committed, and the no-thread fallback should finish.

Today the deferred-check state lives in three members: a bool conferenciaPendente_, pastaConferida_ and geracao_. In atualiza the bool is cleared and the folder is overwritten at the very start. The bool is set to true in the SoPastas branch when there is a cache file and at least one folder was settled. geracao_ is read from cache.Meta near the end, whenever there is a cache file, before transacao.confirma(). ConferenciaPendente then builds a ConferenciaAdiada from arquivoCache_, pastaConferida_ and geracao_. Because these are written at separate moments, an exception between the SoPastas branch and the commit leaves the bool true with the new folder and the previous generation. ConfereArquivos would then compare against a generation that does not match the folder, for a refresh whose transaction never landed.

I want the pending value to be one object, built whole and published only after the commit succeeds. I'll store a std::optional<ConferenciaAdiada> in the header. Its reset() at the start of atualiza means a failed refresh leaves nothing pending. The SoPastas decision goes into a local flag. After the rebuild, when that flag is set, I read the generation and construct the ConferenciaAdiada into a local optional. I move it into the member right after transacao.confirma(). ConferenciaPendente then just returns the member. I considered keeping the three members and reordering the writes, but that still leaves a window where they disagree, and the optional makes "nothing pending" and "pending with these values" impossible to mix up.

A side effect is that the generation is now read only when a check is actually deferred, not whenever a cache file exists. As far as I can tell, geracao_ only fed ConferenciaPendente, but I still need to confirm nothing else in the class used it before I drop it. The same goes for pastaConferida_. Clearing the pending check when a refresh throws is deliberate: after a rollback, the earlier pending check's generation may no longer be meaningful either, and skipping a deferred check is cheaper than running a wrong one.

The second issue is in the reader setup. When std::thread throws system_error, leLotes runs inline before any writing has happened. leLotes probably waits on leitor.escritas so it doesn't run too far ahead of the writer. Called synchronously, nothing would ever advance that counter. Setting leitor.escritas to entradas.size() before the call tells it there is nothing to wait for, so it reads everything up front. I should re-read leLotes to make sure entradas.size() is the right bound and that the writer loop doesn't later assume the counter started at zero.

The ligaBlob overload that binds with SQLITE_STATIC looks unused. It also carries a lifetime requirement that is easy to get wrong, so I'll remove it after checking for callers. The copying overload stays.

Tests should cover three cases. First, a SoPastas refresh with settled folders makes ConferenciaPendente return the folder and the generation stored in cache.Meta. Second, a Completa refresh, or one without a cache file, returns nullopt. Third, a refresh that throws after the SoPastas branch, for example via a failing write, leaves ConferenciaPendente at nullopt even if the previous refresh had left a check pending. The no-thread path is harder to reach, but if thread creation can be made to fail in a test, the refresh should complete and produce the same index as the threaded path.